In the DescriptionGridTest CellTexts test, finding the expected text call is done with a hand-written loop. It keeps a raw pointer into a temporary vector and tracks "first match" through a null check. I want the lookup to read clearly and not hold a pointer into storage that may no longer be alive.

Right now, for each expected cell text, the test walks over the result of Calls(Kind::TextOut) in a range-for. It matches on the text and on from.x equal to 120 plus CellOffset(layout, block, -cell). It keeps the first hit by checking call == nullptr inside the condition. The vector returned by Calls is probably a temporary. If so, it dies at the end of the loop, and the stored pointer dangles before ASSERT_NE and the later fontSize check read through it. The "first match" guard buried in the condition is also easy to misread.

I'll store the result of Calls in a named local vector and use std::find_if with the same predicate. find_if already returns the first match, so the null guard goes away and the vector stays alive for the later checks. The assertion then compares against texts.end() instead of nullptr. The expected font size and line offsets stay the same. I should make sure <algorithm> is included if it isn't already.